When a file open in the editor is changed on disk by another program, the work-file list neither records that nor can pick up the new contents. A parked document goes stale, so switching back to it shows the old text. The list needs to track on-disk changes and reload a parked document's text from the file.

TWorkFilesTree keeps an entry per open document. Each entry has a FFileChanged flag and FStream text, which the main form copies into a pane in MemoLoadFile. Nothing in the tree lets the file watcher mark an entry as changed on disk. Nothing refreshes its parked text either. The main form is gaining monitoring and reload, so the tree needs two small entry points. SetFileChanges sets or clears FFileChanged for the named entry and silently does nothing when no entry has that name. ReloadStream rereads the file and replaces FStream.

For ReloadStream I reuse DecodeDocument rather than a plain text read, so byte-order marks and encodings are handled the same way as on a normal open. It returns early when there is no entry or the file is not a regular file. When the open or the decode fails, it throws std::runtime_error and leaves the old text in place, because the caller already catches std::exception and shows a message. That needs QFile and stdexcept includes. Tests should check four things: an unknown name changes nothing, a missing file changes nothing, a changed file's text ends up in the entry, and an undecodable file throws and keeps the old text.